The trailing comments on the members of frmMDI's Commands struct are aligned to a wider column than the rest of the code uses. This looks like leftover hand-alignment. The header should match the project's formatter style like the neighbouring sources, so that running the formatter produces no spurious churn.

The Commands struct in frmMDI holds std::function members. Several of them carry trailing comments, padded out to one shared column across the whole struct. The formatter's trailing-comment alignment groups consecutive commented lines. The first group is newSettings, openSettings and uploadSettings, and the second is showCommSettings and closeAllWindows. Each group lines up just past its own longest declaration. The current padding is wider than that, so the formatter rewrites the spacing whenever the file is touched. Elsewhere the same pass puts function braces on the same line, splits one-line click handlers and switch cases, and sorts includes. This header only needs the comment spacing tightened.

I change whitespace only. The member names, their order, the types and the comment text all stay as they are, so callers that assign through mdi.commands are unaffected. No test can observe this. The check is that the build still compiles and that running the formatter again leaves the file unchanged.